There is no way to take back an edit. A delete, a modify or a whole import made by mistake stays made, and it is saved or sent at once. Users want one step back and one step again for each of their own edits, with an import counted as one step. They want this in local work and against the server. The status line should say what was undone or redone. A step should be refused, with the reason, when the schedule has changed since.

Today the editor interface is built around a local modify that pulls its entry out of the store with Withdraw while the dialog is open, and then adds the new version as a separate edit. Network work sends a Replace instead. That two-part local modify cannot be one undoable step, and it leaves the entry missing in the meantime. So I am dropping Withdraw. Every modify becomes a single Replace of the old line by the new one, and the list commands' Modify needs to follow. In place of Withdraw the interface gets CanUndo/CanRedo, the summaries of the next steps, and Undo/Redo. Each returns an outcome together with a refusal text and a summary for the status line. An undo in network work is just a new change sent to the server, so it reuses the same TOutcome. A refusal is separate from NotNow, because "the server cannot take changes now" carries no refusal text.

While here, I am also declaring a helper, SplitPersonAndContent. It splits an entry's text the way the dialog joined it: the longest known name that begins the text, compared case-insensitively like SameText and ending at a whole character. When no name begins the text, or a name is the whole text, there is no person and all of it is content. This is probably for reopening an entry in the dialog. Tests should pin down that an import is one step, and that each undo saves the file. They should also check that a redo refuses when the entry has changed behind the session, and that a new edit clears the redo steps.